The saved-items listing assembles the damage explanation for a damaged item by joining reasons inline. This wording ought to come from the outcome itself, so every place that reports damage prints the same text and the joining rule is not repeated at each caller.

Right now `SavedLines::ItemSaved` builds a local `reasons` string when `outcome.damaged()` is true. It loops over `outcome.damage`, joins the entries with "; ", and prints a tab-separated line starting with "damaged", followed by the one-lined path and reasons. This joining is a formatting rule about a `SaveOutcome`, not about this sink. Other sinks or reports probably need the same text, so any copy kept in a caller could drift apart from this one.

I'll give the outcome a `DamageText()` accessor that owns the join, and have the sink call it through `OneLine` just as it does today. The `saved` and `failed` branches stay as they are. The new method is declared and defined with `SaveOutcome` in another file. I should check other callers that join `damage` by hand and point them at it too. A test should pin the exact output: entries joined with "; ", no leading separator, a single reason printed as-is, and an empty damage list giving an empty string.